Some of the source no longer matches the project's clang-format style, so a format check or a reformat-on-save keeps producing unrelated whitespace churn. The affected files should be brought in line with the formatter's output without changing behaviour, so later changes stay readable.

In TextInputStream::open, the Unix branch opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fails with strerror on a negative descriptor, then zero-initialises a struct stat, calls fstat and rejects anything that is not a regular file. All of that is right. Only the layout disagrees with what the formatter emits. The ::open call is wrapped at its argument list, but the formatter's column limit is probably wide enough to keep the whole call on one line after a break following the equals sign. The empty brace initialiser on struct stat st is broken across two lines by the formatter, probably because it reads the brace as a struct body. That looks odd, but I would rather accept the formatter's output than hand-edit it or add format-off markers around one line.

The same pass touches another file: the anonymous namespace's opening brace moves to its own line, and the length loop condition in siblingTemplate is joined onto one line. No token changes anywhere, so no new test applies. What matters is that the build still succeeds and that running clang-format over these files now reports no differences.